Drip-feeding a program to an ISO-tape machine is being added, but the command-line form built for a queued job cannot express it. Nothing carries the chosen starting point (N-number or line), and the drip file is passed as a bare name rather than a full path. A drip job therefore cannot be replayed or run faithfully outside the GUI.

WordsFor turns a VerbOptions into the word list for a console invocation. It emits the policy flag, --to and --folder as absolute paths, then "--" and the arguments. After the first argument, each one is made absolute, but only when the verb is "send", since those arguments are local files. A "drip" verb now exists: the web route fills panel->local with one file and panel->from with the start point, and the GUI menu asks the user for a "from" value. So the options need to carry that start point, and WordsFor has to write it out as --from with the value unchanged. I emit it only when it is non-empty, because an empty value means start at the beginning. I also treat drip file arguments like send arguments and make them absolute.

The from value is an N-number or a line, not a path, so I pass it through as-is. VerbOptions probably needs a `from` field, and the console parser needs to accept --from; I still have to check both. A test should confirm three things: a drip with a from value yields "--from <value>" before "--"; drip file arguments after the first come out absolute; and an empty from adds nothing.